When a window's menu bar is added, replaced or removed, the window's client area on screen stops matching what the program drew into its back buffer, probably because the frame's measurements go stale. The screen should always show the back buffer. Tests also need a way to check on-screen drawing against the back buffer, so this kind of regression gets caught.

Today WxWindowPeer::MenuChanged deletes the old bar and calls frame->SetClientSize(clientWidth, clientHeight) to restore the client size, since the bar takes its height from the frame. Nothing re-measures the frame afterwards. Whatever the backend cached about the frame's layout from the earlier measurement probably no longer fits once the bar's height changes, so client-to-screen mapping or presentation can be off. The direct fix is to call backend.MeasureFrame(*frame, true) right after the resize, so later drawing uses the new geometry. I still need to confirm what the true argument means and that measuring at that point sees the final size.

To test this I want a helper next to SyncWithServer and ReadScreen that counts how many client pixels on screen differ from the back buffer. It reads the screen rectangle starting at the client origin, sized like the buffer. If the returned image has a different size, for example because the window is partly off screen, it counts every pixel as different. Pixels under visible native controls are skipped, since wx paints those and not the buffer. Their rectangles come from GetRect, which I expect is in client coordinates, but that still needs a look. A test should change the menu, call SyncWithServer, and expect zero differences.